The object-creation functions (createBox, createCircle, createPolygon, createLineShape) each repeat the same block of finiteness checks for position, size and z order, then the material check. The body setters (setFixedRotation, setAngularDamping, setLinearDamping) each repeat the same "find the record, log the name, raise 'Body not found!'" block. The copies can drift apart as checks are added or reworded. Each shared check should live in one place, and scripts should keep getting the same error texts and the same refusal of non-finite input.

Today every creation entry point starts with checkNewName, then calls finite on x, y, the size fields and zOrder, then calls checkMaterial for density, friction and restitution. createCircle differs only in checking radius instead of width and height. Each of the three damping and rotation setters calls findObject, tests both the record and its body, calls logMissingBody and then scriptError("Body not found!", name), and only then touches record->body. None of this is wrong. It is the same text written four and three times.

For creation I plan two small helpers next to checkMaterial. One covers what every shape needs: finite x, y and z order, plus the material, which it returns. The other covers width and height, which box, polygon and line shape use but circle does not. I could fold the sizes into one big helper with an optional flag for circle, but that makes the call sites harder to read than two plain calls. Circle keeps its own radius check and its "radius must be > 0" test.

One visible side effect is the order of checks. Sizes, or radius for a circle, are now checked before x and y. If a script passes several bad values at once, the error names a different field first. Each call still stops on the first bad value and still names the object, so I accept this. A test that asserts on the exact message for a multiply-bad call would need updating, and I should look for one.

For the setters I plan one helper in the anonymous namespace. It looks up the body, and if there is none it logs "Body name : %s" and raises the script error; otherwise it returns the body. Keeping the log and the error together removes the chance that one setter logs and another forgets. It goes through getBody on a const GameLua instead of findObject and the record. I still need to confirm that getBody is callable from there on a const reference, and that it returns null both when the name is unknown and when the record exists without a body. Otherwise the behaviour changes for objects that have no body. setFixedRotation must still call fixMass on the same body after SetFixedRotation. Both damping setters must keep clamping negative values to zero with std::max, and must keep checking finiteness before the lookup, so a NaN is reported as a bad value rather than as a missing body.

setSleeping and any other setters with the same pattern might use the helper too. I leave them alone for now unless they match exactly, because their messages may differ. After the change the helper only flags an error when getBody returns null. If scriptError did not throw, a null body would be dereferenced, but the old code relied on that same assumption, so nothing new is introduced there.

Tests should pin down the following. Creating a box, circle, polygon or line shape with a non-finite x, y, z order, width, height, radius, or any material value still fails with a script error naming the object. Valid creations still produce a body. setFixedRotation, setAngularDamping and setLinearDamping on an unknown name still raise "Body not found!". Negative damping still ends up as zero on the body.